The clock and times tests are hard to read and easy to get subtly wrong. The expected clock-write transcript is one long run of bytes, so the opening, the data bytes and the end of the transfer cannot be told apart at a glance. The four-byte times values contain zero bytes, so each is written with a separate length argument that has to be kept in step with the literal by hand. I want the same expectations written so that each part is clear and a wrong byte count cannot slip in. What the tests check must not change.

Right now the clock write test compares what the line sent against one flat list of nineteen bytes: 'S', 'T', 'A', 0xD0, 0x80, then six 'W'-byte pairs carrying 0x23, 0x59, 0x59, 0x31, 0x12, 0x09, and finally 'E', 'D'. All of that is correct, but a reader has to count to see where the opening stops and where the data begins. The times data tables build each four-byte value as QByteArray("\x06\x00\x18\x30", 4). The explicit 4 is needed because the literals hold zero bytes, and the const char* constructor would otherwise stop at the first zero. Nothing ties that 4 to the literal, so a literal with three or five bytes would still compile and quietly give the wrong data.

For the transcript I will build the expected vector from three named pieces: an opening, the data, and the closing 'E', 'D', joined with insert. The bytes and their order stay exactly as before. Splitting it this way also lines up with the following check, which reads the same six values back from memory at 0x0D0. Another option is a comment on the flat list, but named parts carry the meaning without relying on a comment staying accurate.

For the four-byte values I will add a small file-local helper that takes the literal by reference to a const char array of five, which is four bytes plus the terminator, and builds a QByteArray of length 4 from it. Because the array size is part of the parameter type, a literal of any other length fails to compile. That is the point of using a helper rather than a macro or another constant next to each row. Every row in timesWrite_data and in the read data table gets rewritten, including the all-zero "no time" case, which is where the old constructor would have gone most wrong without its length. Hex escapes need care: each one here is followed directly by another escape or by the end of the literal, so none of them runs into a following character.

This only reshapes the tests and leaves behaviour alone. The useful check afterwards is that every data row still feeds the same bytes and the clock transcript comparison still expects the same nineteen bytes. The helper has internal linkage in mind, but it is worth confirming that it does not collide with anything else defined in the file.